Today the reel table's shown calculation run keeps only the diameter typed and wound and the cable weight. It does not record which catalogue cable, and which cable kind, those figures came from. The run should carry that cable and its kind, with no cable when the figures were typed by hand. If the user then picks a different cable kind, the run should stop claiming that cable, because it no longer matches.

Right now `ReelTable::Run` holds the diameter as text, the wound diameter `d`, and an optional cable weight. `TakeRun` fills these only when the run is complete and the diameter is known. Otherwise it leaves no run, and either way it clears the choice. The form calls `TakeRun` from `ShowRun` and never says which cable was selected, so the shown run can't name its cable. I'll add a cable name and an optional `CableKind` to `Run`. `TakeRun` gets two new parameters, both defaulted to empty, so existing callers such as tests keep compiling. `ShowRun` will pass the top bar's current cable, or nothing when it has none.

The harder part is staying consistent when the user changes the kind in `cbLX`. I could clear the whole run, but the diameter and weight are still valid and only the cable label goes stale. So `KindChosen(kind)` drops the cable and its kind only when a run exists, it carries a kind, and that kind differs from the new one. A hand-typed run has no kind and stays as it is. The form calls this before `MarkBendingRule`. A test should check that the same kind keeps the cable, a different kind clears it, a run without a kind is untouched, and an incomplete run stores nothing.